Two of the game's commands sit on function keys that most keyboards lack. Music is on F18 and the window/fullscreen switch is on F19, so most players cannot use them. M should do exactly what F18 does and F direct exactly what F19 does. New players also need a way to get help, and F1 should switch help on and off. The C key should switch colour labels on and off. Both should report their state the same way the other on/off switches do.

Today runCommand handles GLFW_KEY_F18 by marking the result handled and setting toggleMusic. It handles GLFW_KEY_F19 by flipping windowMode between GLFW_WINDOW and GLFW_FULLSCREEN. Nothing answers to F1 or to 'C'. The existing command test even uses F1 as its example of an ignored key. Once F1 means help, that assertion has to move to some key that stays unbound. I'll use F12, written as GLFW_KEY_F1 + 11 with a comment, so the intent stays readable.

For M and F I don't want copies of the F18/F19 branches, because those would drift apart. I'll add them as extra case labels on the same switch arms, so the behaviour is identical by construction. Colour labels are a plain on/off setting with a caption and a report line. That is exactly what the ON_OFF_COMMANDS table already covers, so 'C' gets an entry pointing at a colourLabels field in GameSettings, with the "COLOUR LABELS ON"/"COLOUR LABELS OFF" captions and the "Colour Labels: " report. Help is different: the interface has to show or hide a panel. So F1 gets its own case that flips showHelp, sets a new toggleHelp flag on CommandResult and reports "Help: " through reportSetting. GameSettings and CommandResult gain these fields.

The tests should compare each letter against its function key on fresh Game instances. They check toggleMusic, switchDisplay, caption, the resulting windowMode and the printed output. That pins the aliases as equivalent, not just as handled. A second test presses F1 twice and C twice. It checks that toggleHelp and the settings flip, that the labels caption is right, and that the exact report sequence is "Help: 1", "Help: 0", "Colour Labels: 1", "Colour Labels: 0".